Leaving the tasks window for the lesson through the return-to-lesson menu entry can leave the task-level window open when it was opened earlier from the task-type menu. Returning to the lesson should close it, so no stray window stays over the lesson.

The tasks window offers a menu entry, mnu_Tip_Wid, that opens the level window held by the run, fixture.run->levelWindow(), and another, mnu_IzhodN, that returns to the lesson window. Returning probably brings back the lesson window and hides the tasks window, but nothing ties the level window to that step. If it was open, it likely stays visible on its own. The fix most likely belongs in the return-to-lesson handling, and I still need to look there and decide whether the run or the tasks window hides the level window. Hiding it when the tasks window closes is the natural place, because the level window only makes sense next to the tasks.

The test should drive both steps through real menu clicks rather than calling trigger() directly. A click is closer to what the user does, and a shared helper, testing_support::clickMenuEntry, is probably what the other journal tests will use too. The test starts task 3 and clicks mnu_Tip_Wid. It first checks that the level window is visible, so the later check cannot pass trivially. Then it clicks mnu_IzhodN and checks that the lesson window is visible and the level window is not.